Printing only works on the text page. When the main window shows a data grid, Ctrl+P and PDF export report the page as not printable. Users need to print or export the grid's table with the page title. Long tables should repeat their column header on every page, and wide tables should print landscape.

Right now `printablePage` accepts only the "Txt_show" page. For that page it captures the browser's `QTextDocument` and the `Lbl_title` text into the paint callback, and it returns false for every other page. The grid page "Pic_Dbgrid" shows its data in a `QTableView` inside `m_tableFrame`, so there is nothing printable to hand back. I plan to read the title once at the top, because both branches need it. Then, for the grid page, I find the table view under `m_tableFrame`, take its model, and give `printTable` a lambda that captures the model and the title. If the frame is missing, or it has no view or no model, the function returns false, the same way an unprintable page is reported today.

I pass the model rather than rendering the widget. The view only shows the visible rows, but printing needs every row, with pagination and a header repeated on each page. That work belongs with the other print code next to `printTextPage`, and this file needs `<QTableView>` for the lookup. One risk is that the model pointer could go stale if the grid is rebuilt after the callback is built. The preview probably runs right away, but this needs a look. Tests should export a long numbered table and a wide one through `exportPdf`. They should check the page count, that the header repeats on every page, the landscape size for the wide table, and that the text can be extracted.